Two test helpers each carry their own copy of the same routine for cutting text into lines, one for the library tests and one for the launcher host. I want one shared version in the common test utilities, so the copies cannot drift apart and new tests use the same behaviour.

In this file, `SplitLines` walks the text and cuts after each `'\n'`, keeping the break in each piece, and keeps a final piece that has no break. The launcher helper's `Lines` does the same thing in another way: when no break is left, it sets `nl` to `text.size() - 1`, so the final piece runs to the end of the text. Both give an empty vector for empty text. Since they behave the same, I keep the clearer form, `SplitLines`, and delete `Lines`. I take its name because the other helpers in `bavutest` are named like `ReadWholeFile`.

`SplitLines` probably goes into the shared `bavutest` utilities next to `HostRoot` and `ReadWholeFile`, so here it needs only a using-declaration. `LogAfterBanner` and the concurrent-run launcher test switch from `Lines` to `SplitLines`, and the declaration and comment for `Lines` come out of the launch-host header. I still need to check for other callers of `Lines` elsewhere. A small test should pin down three things: an empty string gives no lines, each line keeps its trailing break, and a final line with no break is kept.